When two launchers start for the same home at about the same time, nothing keeps them apart. Both can decide an upgrade is needed and replace the bundle together, mixing two builds. Or one can replace the bundle while the other starts the client from it. Launchers of one home should take turns from the upgrade decision until the client starts. A launcher that waited should decide again from what the other left behind. If the other never lets go, this run should install nothing and still start the client. A lock that cannot be used at all must not block installs for good.

Today Worker::HandleServicce runs the service steps in a fixed order: PreUpgrade, IsNeedUpgrade, HandlePackageUpgrade when needed, then RemoveAgedFolders and PostUpgrade. It ends by emitting sigServiceDone. Each step is wrapped in Guarded, so a failure never cuts the run short. None of this is coordinated with another launcher of the same home. Two of them can each read the installed state, each decide to upgrade, and each write into the same bundle. A slower one can also be in PostUpgrade, starting the client from the bundle, while a faster one replaces it.

The fix is an exclusive lock in the per-user folder, held from before PreUpgrade through PostUpgrade. The span matters. If I locked only around HandlePackageUpgrade, a launcher that waited would still act on a decision it made before the other one installed. It could then install the same build twice, or an older build over a newer one. The decision has to be made under the lock so the waiter sees the result. The lock also has to cover PostUpgrade, since that is where the client is started from the bundle. So I pull the upgrade block out into UpgradeIfNeeded. It runs only when TakeInstallLock says yes. RemoveAgedFolders and PostUpgrade always run, and the lock is released after them, just before the done log line and sigServiceDone.

TakeInstallLock has three outcomes from InstallLock::Acquire. kHeld goes ahead. kTimedOut means another launcher kept the lock past the bound, and installing then could mix builds. So this run logs an error saying it is not installing and is starting the client, and it skips the upgrade block. Blocking forever would leave the user with no client at all. kUnusable covers something other than a file at the lock's name, or a volume without flock. Refusing to install there would stop every future upgrade, so I log a warning and go on unguarded. A null lock also means unguarded, which keeps fakes simple.

The constructors change. Worker(Service*) becomes Worker(Service*, InstallLock* = nullptr), so existing test callers keep compiling. The default constructor builds the lock on RegistryPath("user_velmora_drive_path"). That path registry must already be filled, as the header already says for the service. The worker owns the lock and deletes it in the destructor after the thread is joined. On the timeout path the lock is still released. I need to confirm that InstallLock::Release is harmless when nothing was acquired, and the same for the unusable case. The header gets a forward declaration of InstallLock, the new member, and the two private helpers. The comment above HandleServicce should say why the lock spans from the decision to the client's start.

A test should drive a real Worker on its thread with a recording fake service. The fake notes each step and whether the lock file is flock-locked at that moment. The worker gets a short wait bound, such as 100 ms, so the timeout case is quick. There are three cases. With nobody in the way, every step runs under the lock and the log has no warning or error line. With another InstallLock holding the file, the decision and upgrade steps never run, post still runs, and the error line is logged. With a folder at the lock's name, all steps run and the warning is logged.

After each run the test should check that the lock file can be taken again, so a run never leaves it held. The expected step lists are best pinned down exactly per case rather than loosely. That way a later change that moves a step outside the lock, or runs the decision after a timeout, fails the test.